The source files do not follow one consistent layout. System and Qt includes sit after the project headers in some files and before them in others, and long lines run past the project's column limit. I want the sources to match the shared formatting style so that reviews of real changes are not cluttered by formatting noise.

In TagEditors.cpp, the Qt headers QMainWindow and QWidget come after the project includes. The constructor signature packs two std::function parameters onto one over-long line, and the alert text in MenuRunEpisodePicker runs past the column limit inside ControllerHooks::call. The other sources have the same problems: Controller, FilesTablePresenter and the main-window command tests list Qt and standard headers last, Controller and the tests in uneven order, and some long initializers and expectations overflow. I will treat all of these as one formatting pass so that every file ends up in the same shape. Tidying only the file I happen to be in would leave the inconsistency in place.

The layout is this. The file's own header comes first. Next comes a block of angle-bracket includes, then the project includes, each block sorted. Lines are wrapped at the limit. Nothing here should change behaviour. The one risk is that moving includes could expose a header that quietly relied on something included before it. So the thing to check is that everything still builds and the existing tests still pass, rather than writing new tests.